The adjustment dialog's code says the same thing several times over, which makes it hard to change safely. The R, G, B track bars for sub voltage, gain and horizontal and vertical registration are described separately in the slider lookup, range setup, slider placement and value reads. Step enabling repeats the same per-control loops. Vendor, model and serial reads each have their own loop. Private helpers and accessors that do little or nothing sit in the class. I want one place that describes each track-bar group, with the dialog behaving exactly as it does now.

Today the four R, G, B track-bar groups are described in five separate places. There is a static table inside the class-scoped sliderBinding, with its struct forward-declared in the header. The range loop in initialise calls setRanges four times with hand-picked rows and ticks of 16, 16, 4 and 4. placeSlider has an if/else chain from a value index back to a slider id that flips vertical registration to -1 - value. ReadAdjustData makes four readValue calls per colour, and connectControls lists the four first slider ids again. Adding or reordering a group means keeping all five in step by hand, and nothing checks that they agree.

I'll move the binding into the anonymous namespace as one constexpr table, kBindings, in the order of the adjustment values, and give each entry its tick interval. Then connectControls, initialise, placeSlider and ReadAdjustData all walk that table. placeSlider can use kBindings[index / 3] and firstId + index % 3. That only holds if kSubVoltage, kGain, kHRegistration and kVRegistration are 0, 3, 6 and 9 in table order. The old chain implies this, because it uses VSUB_SLIDER_R + index for the lowest range, but I'll confirm the constants before relying on it. Ranges must not change. Both registrations still take the horizontal row's limits, shifted by registrationCentre_, and the vertical value flip stays where it was. The read order in ReadAdjustData stays colour-major, visiting each group in table order for each colour as before.

For the text registers, vendor and model stop after the first register that holds a zero byte, while the serial always reads all four. Those are the same loop with a row count and an end-at-zero switch, so I'll generalise readName into readText. A failed read still returns nullopt and shows the placeholder. The old serial loop also stopped at the first failure and discarded what it had, so the result does not change. cutAtZero still applies to all three.

UpdateAdjustEnables gets simpler if ControlMap does the work. Its setEnabled on an id list and setRangeEnabled on an inclusive range replace the local lambdas. A small enableStep takes a step's single ids and the first ids of its R, G, B triples. Template registration in setUpWindow likewise becomes controls().addTemplate(this) instead of copying the returned hash by hand. I still need to check that addTemplate picks up exactly the ids that build registers.

Several members are dead weight. showMessage only forwards to showBox with this as parent, so the callers can call showBox directly. The send-error caption goes through applicationCaption() instead of QApplication::applicationName(), which also drops the QApplication include. I need to check that the two give the same text. The AppendAdjustDataLog wrapper becomes an inline lambda on SAVE_LOG. linkState, its enum and the adjustMode() accessor go as well, after I confirm nothing, tests included, still calls them. Alongside this, AdjustDataLog's readRecord gets the same treatment, with row ranges instead of per-group arrays, and CWhiteSpot's scroll wiring moves into its filter. Those are separate tidy-ups in the same spirit.

Tests should pin down behaviour, not structure. For each id in the four triples, the slider gets the same range and tick interval as before, and the registration groups are offset by the centre. After ReadAdjustData, every index from 0 to 11 lands on the right slider, with vertical values flipped. Reads run in the same row order. A failing vendor, model or serial read shows its placeholder. The serial reads all four rows even when one holds a zero byte. Step enabling still lights only the current step's frame, labels, sliders and edits while the mode is on.